ReadExifDate and ExifOrientation each carry their own copy of the TIFF header check: a null and minimum-size guard plus "II*\0"/"MM\0*" byte-order detection. The two copies can drift apart. I want this header check to live in one shared place that both functions use, with no change in behaviour.

Today ReadExifDate checks that data is non-null and size is at least 8. It then builds a TiffReader from data, size and false, and uses memcmp on the first four bytes to set bigEndian: false for "II*\0", true for "MM\0*". Any other header makes it return an empty ExifDate. ExifOrientation runs the same sequence and returns 1 on failure. The header check belongs to the reader, not to each caller, so I'll give TiffReader a static Open(data, size, &tiff) that does the null and size check and the byte-order detection, fills in the reader, and returns false when the header is not valid. Each caller then falls back to its own default: an empty date, or 1. Both call sites change together.

TiffReader will probably need a default constructor, since callers now declare it empty before Open fills it. Any other code that builds the reader by aggregate initialisation still needs checking. Tests should cover null data, buffers shorter than 8 bytes, an unknown magic, and both byte orders. For each, both functions should return the same results as before the refactor.